When the program is installed into a writable folder, for example when run as root, it decides it is portable. It then writes its Data folder and Data.ini beside itself. An installed program should keep its store in the user data directory and never write into its own folder.

Right now ResolveStoreLocation treats the program as portable if a Data folder beside it is writable. It does the same if there is no Data folder and exe_dir itself is writable. That test only asks about permissions and whether a Data folder exists. Under root, an installed binary's folder passes, so the store ends up in the install folder and not under the user's XDG data directory. Writability alone can't tell a build tree or an unpacked archive apart from an install. What does tell them apart is that the portable layouts ship their Data.ini next to the executable and an install does not. So I'll require exe_dir/"Data.ini" to exist and keep the writability check as well. A read-only unpacked folder still falls through to the user dirs.

The existing portable test writes into a temp dir with no Data.ini, so it has to create one first. I also want a second case in that test. A writable temp dir with no Data.ini must resolve data_dir to /xdg/mousewright/Data, which pins down the exact failure the user sees. The share-path fallback further down is untouched.